Passing an empty folder to the launcher, as in "--path ''", currently makes the installation folder the filesystem root instead of the current directory. An empty value should behave like giving no --path at all. The launcher should also accept a --verbose switch that writes each step to standard error.

In ParseLauncherCommandLine, FindOption fills m_szPath with up to kPathCapacity - 1 characters, and whenever it reports a match a separator is appended. An empty value therefore becomes just the separator, which names the root. A missing --path clears the field, and that means the current folder. So I make the append depend on the value being non-empty as well, and let an empty value fall into the same clearing branch. A later empty --path still wins over an earlier one, because FindOption keeps the last match. Tests should check that "--path ''" gives an empty path, and that "--path /a --path ''" does too.

For --verbose I add a TakeSwitch call next to the other switches and an m_bVerbose field in the info class. The app uses that field to start logging, and the usage text needs a line for it. Tests should cover three cases. The switch is found after other options. The match is case-sensitive, so "--Verbose" does not set it. When "--verbose" is the value of --path it stays the path ("--verbose/") and does not turn verbose on.